`format_fixed6` is meant to print a float with six decimals exactly as the C library's "%.6f" prints the same value. Today only a short, hand-picked table checks this. Rounding mistakes could still hide in that gap, at exact ties, just beside rounding boundaries, at very large magnitudes or for negative values. Its text ends up in outputs that get compared byte for byte. So I want a test showing it agrees with the C library digit for digit over a wide, deliberately hard set of floats.

The existing test, `RoundsTheExactFloatValue`, walks a fixed list of values and expected strings and compares each with `format_fixed6`. That pins a handful of cases but says nothing about the rest of the float range. Per the intended comment, the conversion works in integer arithmetic and probably hands over to the C library somewhere around 2^40. Bugs in that kind of code tend to live in carries, ties and ranges nobody wrote down. I would rather use `snprintf("%.6f")` on the value widened to double as the reference than grow the table by hand. The widening is exact, and the library rounds the exact binary value, so its output is the ground truth.

Inputs need to be chosen on purpose. First, a strided sweep over all 32-bit patterns, stepping by 4093, reaches every exponent and both signs in about a million checks. Second, exact ties: m·2^-7 with m odd has a 5 in the seventh decimal, so small multiples of 2^e for e from -30 to 0 hit real ties. They also probe many short fractions, in both signs. Third, a geometric walk up to 200 (landblock range) checks each value with its `nextafter` neighbours on either side. Fourth, an explicit list straddles 2^40 and 2^41 and includes the largest float, so both sides of the handover are covered.

NaN, infinities and zero are skipped, since they are probably formatted by their own rules rather than this path. The reference buffer of 80 chars is enough for the widest case: 39 integer digits for 3.4e38 plus sign and decimals. I report mismatches through `ADD_FAILURE` with the bit pattern and both strings, so a failure can be reproduced exactly. That needs `<cstdio>` and `<string>` included.